Our test suites each carry their own way of turning an image into PNG bytes. The render tests have a helper that takes a QImage. The rich-text tests have an inline one that takes a size and a colour. The dump-command tests build one by hand. These copies repeat the same buffer-and-save code, differ in small ways such as pixel format, and cannot be shared across test directories without odd relative includes. I want one shared way for any test to get PNG bytes, from an image or from a size and colour, so the copies stop drifting apart.

Today there are three copies of the same idea. RenderTestUtil declares and defines `PngBytes(const QImage&)`, which saves into a QBuffer as "PNG". RichTestUtil has an inline `PngBytes(int w, int h, QRgb color)` that fills a `Format_RGB32` image first. The dump-command test has a local `Png()` that fills a 6 by 6 `Format_ARGB32` image by hand. The TCairoImage tests in this file call the RenderTestUtil version through `PngBytes(RedBlueImage(...))`. So each test area has grown its own encoder, and a test in one directory that wants a picture has to include another directory's utility header. The dump test already reaches into `../document/MapFixtureWriter.h` that way.

I plan to put one helper in a shared test header, PictureBytes.h, inside the `nwtest` namespace next to the other shared test support. It gets two overloads. One takes a QImage, for the render and image tests that need a particular picture such as `RedBlueImage`. The other takes a width, a height and a colour, for the rich-text and dump tests that only need some valid PNG of a known size. Keeping `RedBlueImage` in RenderTestUtil makes sense: it is a render-test fixture, not a general encoding concern. I considered just moving the QImage overload and having callers build their own filled images. But the rich-text tests call the size-and-colour form in many places, so keeping that form shared avoids repeating the fill everywhere.

The colour parameter needs care. The rich-text callers pass `qRgb(...)` and the dump test will pass `QColor(10, 200, 30)`, so the overload has to accept both. Taking a QColor probably works, since QRgb converts to it implicitly. I also need to check that the old alpha handling still holds. The rich-text copy used an opaque RGB32 format and the dump copy used ARGB32 with full alpha. Both colours were opaque, so an opaque result should satisfy both. Still, any test that compares exact bytes against a stored fixture needs a look, in case the encoded output changes.

In this file the work is mechanical. I include PictureBytes.h and call `nwtest::PngBytes` wherever the bare name was used. That covers the load, stretch, natural-size, damaged-PNG, load-from-file, save-to-file and assign tests. The initializer list in the save test mixes the PNG bytes with `kRedBlueSvg`. It still deduces as QByteArray, because the helper keeps returning QByteArray. The canvas two-pass test gets the same include and qualification.

Elsewhere, I remove the declaration and definition from RenderTestUtil along with its QBuffer include, and remove the inline copy and its QBuffer and QImage includes from RichTestUtil. The rich-edit and rich-stream tests then include the new header, and the dump test's `Png()` shrinks to one call. The build's test include paths probably need the shared directory added, which also lets the dump test include MapFixtureWriter.h by plain name. That CMake wiring still needs checking against every test target that now uses the header.

No new behaviour is under test, so the existing tests are the check. The PNG tests must still report the right natural size and IsPNG, render red on the left and blue on the right, and still reject the damaged variants derived from the good bytes. The rich-stream test must still refuse a PNG as foreign input. The dump test must still see its picture node. If the helper's output were wrong, the size and colour assertions here would fail first.